Several end-to-end test fixtures that run against the embedded server each wire up the message component by hand. Each one builds a TransportMessageComponent, installs it as the MessageComponent factory, tears it down again, and keeps its own copy of a polling loop that waits for replies. These copies are identical and can drift apart. Each fixture should connect, await replies and disconnect through one shared helper, so that the setup and teardown order and the timeout behaviour are the same in every test.

Today this fixture's SetUp creates a TransportMessageComponent from the EmbeddedTransport with a 60-second timeout and clerk 1001, then installs a factory that returns it. TearDown resets the document, clears the factory, and resets the component before dropping the transport. AwaitReplies calls Deliver in a loop and checks component->PendingCount(). It stops with ASSERT_LT after 60 seconds and sleeps for a millisecond between passes. The assignment and duty-station fixtures carry the same code almost word for word. The only differences are the clerk id and where the transport comes from.

I will move this into a document-level EmbeddedServer helper. It offers Connect(transport, clerk), Disconnect(), and AwaitReplies(loop), and each fixture holds one as a member. Connect takes the transport and clerk id because the fixtures differ only in those. AwaitReplies takes the fixture's event loop, probably so it can pump events itself instead of relying on the fixture's Deliver. A shared base fixture would be another option. I prefer a member because the three fixtures already derive from different bases: DocumentFixture here and SearchFixture in the others.

Order in teardown still matters. The document has to go first, then Disconnect clears the factory and the component, and only then is the transport reset. The helper has to keep the 60-second limit and report a failure on timeout rather than hang. A failed ASSERT inside a helper only returns from that helper, so whether the fixture stops on a timeout is worth checking. The existing end-to-end tests are the check, and each should still pass unchanged once all three fixtures use the helper.